Today, when a far end sends an INFO, the gateway treats every body it does not parse as SDP or XML as floor text. It never looks at the declared media type. So a phone that sends its keys as application/dtmf-relay or application/dtmf gets its digits read as floor text and lost. A body of some other type is not refused properly either. What is wanted: key INFOs reach the line as keys. Unsupported bodies get a 415 that lists what the gateway accepts, so the phone can fall back to another way of sending keys.

The channel keeps only the body kind from Sip_Body_Kind (0 none, 4 for text-like bodies) and the body text in info_in. The receive path therefore cannot tell text/plain from a DTMF relay body. I need the received Content-Type type/subtype stored per channel. LIBSIP_GetContentType exposes it, returning "" when the channel is invalid or the message has no body. The handler in the manager can then choose between key parsing, text handling, and refusal. Keeping the choice in the manager, and not baking it into the library's body-kind codes, leaves Sip_Body_Kind's meaning unchanged for its other callers.

For the refusal, the 415 should carry an Accept header naming the bodies the line reads. LIBSIP_SetAccept follows the pattern of the other setters. It goes through setter_chn, returns -1 on a bad channel and -2 on a null string, and copies into accept_out. The caller could pass text containing CR or LF, and that would end the header early and let the rest be read as further headers. So I replace those characters with spaces rather than rejecting the call. accept_out has to be cleared with the other outgoing fields in Sip_Clear_One_Message. Otherwise a stale Accept would leak onto a later 415.

Tests should check several things. The Accept text comes out with line breaks turned into spaces. Null types gives -2. An invalid channel gives -1 from the setter and "" from the getter. A body with no Content-Type reads as "". A type longer than the 64-character buffer comes back as "" rather than truncated.